The spooler reports a queue's default paper only as a code into a separate list of the driver's papers. Callers then have to look up the paper again, and still learn nothing about its size or its unprintable margins. For the dye-sublimation printer's 4x6 sheet it fails outright, because the daemon cannot name that size. The spooler should report the default paper directly: a name an operator recognises, its size and its margins in points. We are also moving photo printing to the spooler, and a hung print daemon must not be able to hold a print job for minutes.

Today `PrinterDevice` carries a `paperCode` that is meant to match a `PaperInfo::code`, and `Papers()` returns the driver's papers in the driver's order. The existing test sets PageSize A4 on a queue, finds "A4" in that list and compares the codes. That tells a caller which entry is the default, but nothing about its dimensions or its printable area. To place a photo on the page, the caller would need to resolve the code and then find the size some other way. `PaperName` only asks `pwgMediaForPWG`, so a driver keyword such as "w288h432" comes back as itself.

I want `DefaultDevice` to describe the paper itself. It gets a `paperName`, a `paperSize` and `paperMargins`, the last two in points, and `Papers()` with `PaperInfo` goes away. One alternative is to keep the list and add sizes to each entry, but nothing needs the whole list, only the default. For queues without a PPD, the size and margins come from `media-col-default`, whose values are in hundredths of a millimetre. For a driver queue, the driver's own default size and margins have to come from the PPD reader, deprecated or not. For the name, `PaperName` also tries `pwgMediaForPPD`. For a "w<W>h<H>" keyword it looks the size up in points, so the dye-sub sheet reads as "4x6". The expected size for that queue is 297.6 by 460.8 points with 9.12-point top and bottom margins, not the nominal 288 by 432. So the size is the driver's listed size, not the name's nominal one.

Printing moves here as a JPEG job. The hang is the awkward part. libcups' own destination look-up ignores the connection's time limit and can wait minutes on a hung daemon. So I build the destination myself, with the queue name and its `printer-uri-supported`, instead of asking libcups for it. `PrintJpeg` should then give up with a refusal within the job timeout.

The tests follow from this. `DefaultPaperIsTheQueuesOwn` runs a small table of cases: an A4 queue, a Letter queue, and a queue on the dye-sublimation model with PageSize "w288h432". Each case uses `SCOPED_TRACE` and checks the port, the name, the size and all four margins to within half a point, and that orientation stays 1. This means the test daemon's `AddQueue` must accept a model, and it needs a dye-sublimation model whose PPD lists that sheet. I should check that helper. The `Open("Nobody")` and `PreferencesPage` checks stay, pointed at "Office-A4".

`HungDaemonNeverHoldsAPrintJob` freezes the private daemon and sends 4 KB of in-memory filler bytes as a JPEG document. It then thaws the daemon before asserting anything, so a failure cannot leave it frozen for later tests. It expects the job to be refused and to take less than three times `CupsSpooler::kJobTimeout`. The margin is loose on purpose: it pins down "bounded by the timeout", not an exact figure. Other users of `paperCode` and `Papers()` elsewhere in the program will need a look and will have to move to the new fields.